The platform window layer still lives inside the VSTGUI namespace and reuses its CRect, CPoint and MouseState types, even though a window backend has nothing to do with the GUI library. The wanted outcome is for that layer to stand on its own in the platform namespace, with its own geometry and mouse types. The headless window and the tests then talk to it in those terms, and it no longer depends on a particular owner such as the editor.

Today the headless test window derives from VSTGUI::PlatformWindow, takes VSTGUI::CRect and VSTGUI::CPoint in its queue calls, and records presented areas as CRects. The frame test installs the factory through an unqualified setPlatformWindowFactory and compares presented areas against CRect. The window abstraction therefore sits inside the GUI library instead of under it. I am moving its header to platform/platform_window.h, putting PlatformWindow, PlatformWindowEvents, PixelView, Rect, Point and MouseState into namespace platform, and having the library consume that interface. Other options would be aliases or a thin wrapper, but those keep VSTGUI types at the boundary, which is the coupling I want gone.

Once the header moves, every user has to follow. HeadlessWindow drops its VSTGUI:: qualifiers and the using-declarations in its source file. The editor-shell tests switch to platform::Rect and platform::MouseState. In this frame test, the factory call becomes platform::setPlatformWindowFactory and the dirty-region expectation compares against platform::Rect(0, 0, 20, 20). The file's opening comment changes to say "owner" instead of "editor". CFrame presumably still takes a CRect, and it probably has to convert to Rect at the window boundary, so that conversion needs a check. The existing tests still pin down behavior: exactly one presented area covering the dirty control, the correct overlap repaint, and the full-window first paint.